The help window and the feedback window each keep a private copy of the same small routine that decides where a window's frame is stored. That is either the application's settings or a given INI file. The two copies can drift apart, and every new window that remembers its frame would need a third. I want one shared definition so that all windows store their frames the same way.

HelpWindowController and ManagerFeedbackWindowController each define an anonymous-namespace openSettings. Given an empty file name it returns a default QSettings, and otherwise it returns one backed by that file in IniFormat. HelpWindowController uses it to restore and save its geometry under settingsKey. The feedback controller uses it for storedFrame and saveFrame under frameAutosaveName. The bodies are identical, so the behaviour is already consistent, but only by copy. I plan to move the helper into the shared view-style utilities as openWindowSettings in the manager namespace, declare it in ViewStyle.hpp, and include that header from both controllers. The header then needs QSettings and memory.

A plain free function fits better than a base class or a member. The controllers share nothing else here, and the helper needs only the file name from their options. The empty-string fallback must stay exactly as it is, because tests probably pass a temporary INI path while production passes nothing. The feedback controller's source still needs a check that it includes ViewStyle.hpp. A test should confirm that a geometry saved through one controller with a given settings file is read back from that same INI file.